In the structure clips, the exploded view names parts differently from the build before it. The build's captions use each exercise's full progress names (for example 反作用行星轮件总成, with the 2/1 band written with a slash), but the exploded tags show shorter names such as 反作用行星架. The same part should carry the same name throughout the clip. The full names are longer, though, so the exploded view must still fit a row of them. Tags also sit so close to the picture's sides that a player cropping slightly cuts names off. Every tag should stay about 10 clip pixels inside the edges.

Today exerciseClipAssembly fills the assembly's names from the base's shortName and then from each PartShape's shortName in the description. assemblyClipCaption, which writes the build's "k/n  part" captions, uses the exercise definition's progressName with the backslash turned into a slash. So the two halves of one clip use two vocabularies. The old test data shows it: 输入活塞 against 输入离合器活塞, 终驱动太阳轮 against 终驱动太阳轮总成. I'll make the exploded names come from the same source as the captions. That means a small helper that takes progressName for part k and applies the slash replacement. assemblyClipCaption and exerciseClipAssembly will both call it, so the two cannot drift apart again. The base has no progress name, and the build names it alone first, so it keeps its shortName at the front of the list.

The longer names create the real problem. clipExplodedLabels sizes each tag to one line of 13-point bold text plus 12, then spreads each row between 12 and WorkArea.width() − 12. A row of eight or so names like 反作用行星轮件总成 will not fit that way. Letting Qt wrap the text with a word-wrap flag is no good. The Chinese has no spaces, so Qt would break at an arbitrary character, and spread() needs each tag's true width before anything is drawn. Instead I'll break the name myself, and only when it is wider than a fixed line width (84 design pixels). The break should come after a word ending such as 器, 轮, 架, 盘 or 环, which gives 离合器 | 压盘 and 太阳轮 | 总成. A word-end break only counts if its wider half is within two CJK character widths of the most even split. Otherwise the most even split wins. No line may start with a closing mark, comma or dash. If no legal break exists, the name stays on one line.

The label then needs both the full name, which tests and the clip's tag list compare against the build, and the displayed text with its line break. I'll give ClipLabel a separate text field and paint that field. The tag width becomes the widest line plus 12, and its height becomes one or two 18-pixel lines plus 4. Above the parts, the tag's top moves up by its height so that tags keep hanging from the same line. Below, they still start 8 pixels under the apart area. A two-line tag below would run off the bottom: 460 + 8 + 40 goes past 500. So I'll shrink ClipApartArea's height from 310 to 294, which brings the bottom of that tag to 492.

For the sides, the margin becomes 14 design pixels. The art is drawn at 800×600 and the clip at 640×480, so 14 design pixels come to about 11 clip pixels, just over the 10 that matter.

Other code has to follow. The finished-view test data uses the old short names and needs the progress names instead. The media side should expose the exploded tags in clip coordinates, scaled by 0.8, so a test can compare them with the build's captions. The closing count caption includes the base in its part total but the build never numbers it. It should probably say so by naming the base, which sits first in names when base is set.

The tests should pin several things down. Every tag stays inside 12.5 to 787.5 design pixels across and inside the existing vertical bounds. Joining a tag's lines gives back its name, with at most two lines, and each line fits its tag less 8. No two tags overlap. For every structure clip, the tag names, sorted, equal the base name plus the numbered build captions. I also want a row that pins the slash in the transaxle's band name.